The screenshot run captures many of the application's dialogs, but the batch data window is not among them. That window now also covers Access import, and its look should be captured alongside the other dialogs so layout changes and regressions are visible.

The screenShots() function builds a list of named shots. Dialogs such as PrintStatusWindow and DynamicInputWindow go in through the dialog<T>() helper, and the property panel pages follow in a loop. The batch data window is missing, so nothing records how it looks, even though its import and export side is growing: Access files can now be read, and a database export says plainly that it cannot be written. I want it captured the same way as its neighbours. That means including batch_data_window.h and pushing a "BatchDataWindow" entry built with dialog<BatchDataWindow>() right after DynamicInputWindow. The panel page loop stays untouched.

Reusing dialog<T>() assumes BatchDataWindow can be built the same way the other dialogs are. That is probably true, but I still need to check it against its constructor. A test should pin down that the list contains a shot named "BatchDataWindow" and that producing it gives a usable widget.